Several places each have their own loop to find a row of the ALUA state table, either by the primary/optimized flag pair or by the state number. Each copy can drift from the others. I want one shared lookup so every caller matches rows the same way, including which row a (0, 0) pair resolves to.

In this file, set_path_state works out the path's current row with a private row_of_flags. It walks AluaStates in order, returns the first row whose PrimaryPath and OptimizedPath match, and returns kNoRow otherwise. The policy setter has its own alua_row_for_state lookup by number. The name helpers alua_state_for_flags and tpg_state_name loop over the table again. I will put a flag lookup and a number lookup next to the table and delete the local copies. The flag lookup keeps first-match order, so (0, 0) still reads as "Unavailable". The shared version returns AluaStates.size() on a miss rather than kNoRow. So I need to check how current_row is used further down in set_path_state and whether anything compares it to kNoRow. row_of_word keeps kNoRow.

alua_state_for_flags used to scan only the first four rows. Every flag pair appears in those rows, so a first-match search over the whole table should return the same names. A test should cover these points:
- each flag pair maps to the same row and name as today;
- each table number maps to its row;
- an unknown TargetPortGroup_State leaves a path's flags untouched in the policy setter;
- the "Invalid to set" message for set_path_state is unchanged.